The unloading-list form's tests leave several of its visible behaviours unchecked, so they could regress unnoticed. Nothing checks the sixteen column captions and widths of the full and empty lists, where the empty list's "CodIMO" column is narrower. Nothing checks that rows with an unknown dangerous-goods class or code are painted yellow, or that changing the vessel or voyage selector, not only the type, forces a new search before saving. Nothing checks that "F.DEST" is upper-cased when a line is added. Nothing checks that "Modificar" shows the oversize checkbox only for oversize container types, ticked from the row's value. All of these should be covered by tests.

The form's tests already cover its menus, the search that fills the lists, adding a line and editing one. Several things an operator relies on are never checked. A wrong caption or width, a missing warning colour, or a line dialog that ignores the row's type would pass unnoticed. The other selectors must also drop the loaded state the way the type selector does. I want each of these pinned in the test suite.

For the columns I check both trees, `lvContenedores` and `lvVacios`, against one table of sixteen captions, each with a width for the full list and one for the empty list. They agree except at "CodIMO", which is 55 on the full list and 50 on the empty one. That is why the table carries two widths rather than one list with a special case. Comparing raw pixels would break whenever the test machine's font differs. So the expected width goes through the scaling helper from `app/Dialogs.h`, the same one the form presumably uses, which ties the check to the design values rather than to a single screen.

The yellow row is the fiddly part, because the colour lives in painting, not in any item property I can read reliably. I run the search, show the form, switch `PageControl1` to the tab that holds each list, and process events so the viewport actually paints. Then I grab the viewport into an image. I sample the centre of row 0 in the "Oper" column, index 8, because that cell has no text, so no glyph pixel can land on the sample point. The full list's first row has an unknown code and should match the warning-row colour. The empty list's row should not. Printing the colour's name on failure makes a mismatch readable.

For the selectors, the existing test only changes "tipo". I extend it to choose the vessel, check that the list no longer counts as loaded, search again, and repeat with the voyage. Searching between steps matters; otherwise the second check would pass merely because the first selector already cleared the flag. In the add-line test I fill `edtFDEST` with "ar bue" and expect "AR BUE" in column 11. This sits next to the existing POL and POD checks, which also insert a space. I type the space myself here, so the check is about upper-casing only.

For the oversize box I paste two rows straight from the clipboard. One has type 40FR and one has 22G1, and both carry "SI" in the oversize column. I select each in turn and drive the modal dialog, reading `chkSobredimension`'s visibility and check state before cancelling with `BitBtn2`. I start `visible` at the opposite of the expected value. That way the test fails if the dialog never opens, instead of passing by default. The box should be ticked in both cases, since the row's value is loaded whether or not the box is shown.

Separately, the main-menu expectations are being reworked. Each item now states whether it is enabled as the operator finds it, instead of a design-only flag plus a pending-dialog lookup. Top-level menus also get an enabled field, with Configuracion and Novedades marked on, so that test has to follow the new shape.